When a file or a data folder cannot be written because its folder is missing, the user may not write there, or the disk is read-only, the user sees the system's English error, or a bare one. The user should instead get a clear Persian reason and a hint at what to do next, as already happens for a full disk and for the file size limit.

Today writeFailure returns the file-size-limit reason when the size passes the limit, then the full-disk reason when lacksRoomFor says so, and otherwise falls back to file.errorString(). That string is the system's English text. Folder creation has no better source: it throws an English "Cannot make the folder" message. I want Persian reasons for a missing folder, a folder the user may not write in, and a folder on a read-only disk. I also want a folderRefusal(path) check that looks at the folder the path goes into. This check has to sit in writeFailure before the full-disk test, so a refused folder is not reported as a full disk.

For the right to write I test the effective user with faccessat, AT_EACCESS and W_OK|X_OK rather than reading the folder's mode bits. A superuser ignores the mode, but a read-only disk still answers EROFS. A file standing where the folder should be also counts as missing. The header note on writeFailure should say that size 0 means the file never opened. Callers such as the data-folder creation code need to walk up to the nearest folder that exists. The tests should run an export into each kind of refused folder, the denied one as a user without the right. Each should show exactly one box with the Persian reason after the path.